The skyvane-level test fixture can only start the tool directly. Two cases cannot be tested today. One is a compressor in a folder the running user may not enter. The other is a tool started already holding an extra open descriptor. Tests need to start the tool through a prefix command, such as setpriv to run as another user or a shell that opens a descriptor first.

Today run_tool builds argv starting with tool.string() and then appends the test's arguments. The program is always the first word, so a test has no way to wrap it. I want a fixture member, run_as, holding a command prefix. run_tool copies it into argv first, then pushes the tool and the arguments. When run_as is empty the command line is the same as before, so existing tests keep their behaviour.

I considered adding a parameter to run_tool. A member fits better, because a test sets it once and every later call in that test, including those inside a loop over cases, runs the same way. The descriptor test can also reassign it between cases. The header comment for run_tool should say that a non-empty run_as goes in front of the program. New build tests should pin down two things. A locked compressor folder, reached through setpriv as uid 65534, gives one "Permission denied" line and status 1. The compressor sees only descriptors 0, 1 and 2 even when the tool started holding descriptor 7.